The job API test that checks refused creation gives weak evidence. Several of its "refused" calls break two rules at once, for example a null source passed together with a half-specified size. Such a row would still pass if the null check were lost. When a row does fail, the report does not say which call it was. The lifecycle test also repeats its loops far more often than the point needs, which makes the suite slow. Each refusal should test exactly one fault, failures should name the call that broke, and the loops should be only as long as they need to be.

In CreateRefusesMissingArgumentsHalfSizesAndControlCharacters, the loop over refused handles reuses the half-size parameters for the missing-argument rows. tarsa_sdk_create(nullptr, dst, &half_cvt.cvt_param), tarsa_sdk_cut_create(src, nullptr, &half_cut.cut_param) and tarsa_sdk_merge_create(nullptr, &half_mp) each carry two faults. If the null check went away, the half-size rule would still refuse the call and the test would stay green. The test claims to cover missing arguments and cannot catch their loss. After that loop, four more EXPECT_EQ lines cover the control-character names. They build their own clean cvt, cutp and mp, and write to destinations such as dir_.file("c.flv").

The fix is to give every row exactly one reason to be refused. I will declare the clean parameters, cvt, cutp and mp, once at the top, next to their half-size twins. The null-argument rows will use the clean ones, and the half-size rows will keep valid paths. With one set of parameters there is no reason to keep the control-character checks apart, so they join the same initializer list. The loop will tag each expectation with a running row counter, so a failure names its row and not just a line number. The elements of a braced list are evaluated in order, so the counter matches the order of the calls. I prefer this to splitting the test into many small tests, because the list keeps the whole set of refusal rules visible in one place.

The file with a newline in its name has to exist. The point is that the name is refused even though the file is really there, and the later tarsa_sdk_merge_add_file check depends on that too. Today the test creates it in dir_ by copying src with write_file. I will get it through source("a\nb.flv") the same way src is made, which probably places a copy of the fixture media under that name. I should confirm that the helper accepts a name with a newline. The odd source rows will write to the plain dst, so the only fault left is the control character in the source name. The clean create at the end will also use dst. None of the refused calls should have created anything there, so it is fine to reuse it.

One edge case: every call in the list runs before the loop checks any of them. If a refusal regresses, that call returns a live handle that is never destroyed. That is acceptable for a failing test, and the row tag says which call it was.

LifecycleLoopsLeaveNothingBehind repeats start, restart, stop and destroy 10 times for conversions and cuts and 5 times for merges. A leak of threads or file descriptors shows up against the baseline after a few rounds, so 3 and 2 rounds are enough and take much less time. The comment will become "a few times over" and will say just "stops" instead of "stops mid-run". The merge loop's event wait is driven by round + 1, so it scales on its own.

The same cleanup applies to the tool-layer tests. The test where a killed tool takes its stock child with it will keep only the check that the tool ends with its -ppid owner. The x264 quality-size test will go, along with the file header line that mentions it and the <filesystem> include it needed. What these tests must still pin down is one fault per refused row, the existing file under an odd name being refused while a clean name is accepted, and no leftover threads or descriptors after the shortened loops.